When a reader refuses a settings file because of its tag code format, the message only says that setting the «Код формата метки» parameter failed. It should also say why: which readers and firmware offer that format. That way the user knows whether the file or the reader is at fault. The partial-apply summary in the command-line tool should also match its exit status.

Today ApplyRefusedText takes only the caption, so both the settings tab and the command-line apply print "Ошибка установки параметра «…»." and nothing more. The program already knows why a code format is refused, because FirmwareVersion::CodeFormats and OffersCodeFormat decide what a firmware and product offer. I am adding an overload in this header that also takes the refusing ConnectedReader, the applied parameters and the database. It finds the kCodeFormat parameter whose caption matches and asks the firmware for a reason. If there is a reason, it replaces the final period with ": reason.". If not, the old text stays. I keep the caption-only version and build on it so the wording cannot drift apart.

Edge cases: a non-int value or a caption for some other parameter gives the plain text. A code without a name in the database falls back to its number. Format 0 needs its own wording because only one product has it. Both callers must pass the reader at refused_target. The tests should check the exact 32bm_DEC and RAW_HEX messages. They should also check that the command line's final words report partial success, not "успешно".